When the process may only use some of the machine's cores (for example under an affinity mask or a container limit), the renderer still sizes its per-frame threads from the total number of hardware threads. It oversubscribes the cores it really has and slows down. Thread sizing should follow the cores the process may actually use.

Right now shareCoresBetweenFrames sets HOLVANE_RENDER_THREADS, unless the user already set it, to std::thread::hardware_concurrency() divided by the frames in flight, with a floor of 1. hardware_concurrency reports every core on the machine, not the ones this process may run on. When the process is restricted, each frame gets too many threads. It can also return 0, and the std::max(1, …) is all that saves that case. The options code picks its default job count in the same way, so I want one shared helper that both call. That helper is usable_Cores() in cli/usable_cores.h. I'll use it here in place of the open-coded query and drop the <thread> include.

The floor of 1 and the early return when HOLVANE_RENDER_THREADS is already set both stay. defaultJobs also has to change: it now takes usable_Cores() capped at MAX_JOBS. The --jobs help text needs rewording to say "cores the process may use". A test should check that with a small usable-core count and several frames in flight, the per-frame value is still at least 1. It should also check that a user-set HOLVANE_RENDER_THREADS is left alone.